The time-slots plugin uses C++11 features such as nullptr, the override keyword, range-based for loops, std::unique_ptr and in-class member initialisers. This keeps it from building on older, pre-C++11 toolchains that the launcher still has to support. It should compile there with unchanged behaviour.

The VoiceDialog header declares a constructor whose parent defaults to nullptr. It marks the destructor and changeEvent with override. A compiler without C++11 rejects both. The same patterns run through MainButton, MainWindow and TimeSlots, so I plan one sweep across the plugin. Where a keyword is only a compile-time check, I keep the check on new compilers and drop it on old ones. The way to do that is a macro from a shared compat.h that expands to override when it is available and to nothing otherwise. This beats simply deleting override, which would lose the mismatch detection. The nullptr defaults become plain 0, which means the same for a pointer.

The other files need the same treatment. Range-for becomes Qt's foreach. For dataProxies, foreach iterates over the values, so the explicit it.value() goes away. The in-class initialisers of SlotMasks move into a constructor. The brace-initialised QPixmap becomes parenthesised. In the VoiceDialog constructor, std::unique_ptr guarded ui while construction was still failing. I replace it with a try/catch that deletes ui and rethrows, so a missing proxy still throws std::bad_alloc without leaking the form. A test should build the plugin in C++98 mode. It should also check that a failed dataProxy lookup still throws from the constructor.